The document still has no fade sprite: FadeSprite() always returns null, so the scripts' fade and screen-transition code has nothing to draw on. Script-driven cel animations also do not work, because the document neither owns nor drives an animation manager, and the scripts cannot reach one. What is wanted is a document that creates a fade layer whenever a drawing device exists, runs cel animations on a regular tick, and gives the script library access to them. A document created without a drawing device must still work, just with no fade layer.

Right now CVelmorDoc derives from CDocument, CScriptDocument, IWaitDocument and IScriptScreen. Its FadeSprite() is hard-wired to return nullptr, and the comment says the document has no fade sprite yet. Nothing in it owns an animation manager. The cel animation code needs a host document, and it asks that host for a few things: the data and layer archives, the task list, the wait document and wait input, whether the fade sprite is visible, and a sprite layer by number. FindSpriteLayer already exists, so I can mark it override and it satisfies the new interface. The archive and task-list getters just forward to members I already have. This means CVelmorDoc can implement IAnimeDocument directly, with no separate host object.

For the fade sprite I add a fadeSprite member and return it from FadeSprite(). It is a texture of the virtual screen, so in Create I only build it when FindDirect3DClass() finds a device, and I throw if the fade layer fails to come up. A headless document keeps a null fade sprite, so IsFadeSpriteVisible has to tolerate null and report false. I keep the concrete CAnimeManager as a public member, ticked every 20 ms on the task list. The script library gets it through an IScriptAnime owned in scriptAnime_, backed by a thin adapter in the source file, and exposed through AnimeManager(). That way the script side sees only the narrow interface, and the renderer type does not leak into it. IsScriptAnimating probably tracks bit 4 of the running script's system flags, and it returns false when no script is running.

Teardown order matters. The adapter holds a reference into the manager, so the adapter goes first. The manager leaves the task list before the task list dies. The global anime document pointer is cleared only if it still points at this document. All of that has to happen before the sprite layers and the fade sprite are destroyed, because the animations may look up layers. In Create, the manager must exist before SetAnimeDocument and before the adapter, and it can only join the task list when taskList is non-null. The header also needs includes for the anime manager and the sprite container, which is probably where CFadeSprite lives.

Tests should pin down the following. A document made without a drawing device has a null FadeSprite and IsFadeSpriteVisible reports false. AnimeManager() is non-null after Create. IsScriptAnimating follows the flag bit and is false with no current script. Destroying the document leaves no dangling global anime document and no task entry.